Today the home screen is only a placeholder. It shows a head bar with the app's name and one line saying whether the passenger is signed in. It needs to become the real home screen. That means a map with a fixed pick-up pin and an address tooltip above it, the passenger's own position, a ticker under the head bar, and a bottom bar with the pick-up field and a history list while typing. It also needs text and voice request controls, the quick-call strip, and, when signed in, left and right side menus that the content slides aside to reveal. Without these, a passenger cannot set a pick-up point or request a ride.

Right now HomeViewController is a BaseViewController and a HomeScreen and not much else. In viewDidLoad it adds a head view with a bold white title, then a grey state label under it. setIsLoggedIn records the flag and a private showSignInState updates that label. Its only stored state is m_isLoggedIn and a QPointer to the label. Nothing listens to a map, a location service, a table or the menus, so the real screen cannot be built on top of what exists.

The class has to take on many roles. It becomes the delegate of the map view, the location manager, the pan button that holds the tooltip, the history table (as both data source and delegate), the history cells' pin action, the quick-call strip and the two side-menu controllers. I'll inherit all of those interfaces directly, as the rest of the codebase does, rather than wrap each in a small adaptor object. The screen's state is shared across all of these callbacks, and the tests need to reach it. To keep the class manageable, I'll keep one header and split the implementation by concern into Layout, Map, PickUp, History, SideMenu, Voice and QuickCall files. The behaviour rules that can be tested without widgets go into owned plain classes: OwnPositionTracker for the fix, the distance filter and the new-registered-user flag, PickUpHistoryList for the entries, and SideMenuDrag with SideMenuState for the menus. The header only forwards to them.

Timings and text should be named constants on the class, so tests can advance a fake clock by exactly the amounts the screen uses. Examples are kMenuSlideMs, kZoomCompleteMs, kPinLiftMs and kPinDropMs, plus the placeholder strings such as "获取地址中..." and "请输入起点". The tag values 1003 and 1004 mark the arrow and the spinner inside the tooltip. Delayed calls go through Scheduler handles, one per purpose, so that a new zoom or taxi request replaces or cancels the pending one instead of stacking up.

Teardown needs care. The gesture recognisers watch the root content view and are held in unique_ptrs, so the destructor must cancel every scheduled call for this object and reset the recognisers before the widget children go away. After that it clears the map's and the location manager's delegates, so no late callback reaches a half-destroyed object. I also need an eventFilter override. The pick-up field installs the controller as a filter to catch focus, which drives the begin- and end-editing logic. viewDidLoad itself becomes a sequence of init calls, and it ends by calling setIsLoggedIn on the stored flag. Signing in then builds or dismantles the menu container in one place.

Other parts must follow. HomeScreen needs setNewRegistUser and refreshQuickCallTaxiView, and the header overrides both, so the interface itself probably needs those declarations too; I still need to check that. The include list grows a lot, and forward declarations cover the recognisers and Notification. The old Label-only layout goes away, which includes the head-bar title and state label that viewDidLoad builds today, along with showSignInState. The header comment should say who owns the screen, that it runs on the main thread only, and how the implementation files are split.

Tests should drive the screen through the accessors, with fake input on the real widgets. For the side menus, they should check the following. Opening the left menu slides the root view to the open offset after kMenuSlideMs, sets showingLeftView, and installs touch events, so hasTouchEvents becomes true. It also stops location updates and disables the home controls except the relocate button. Pressing the button again closes the menu. A finger drag on the root content, followed while the content moves under it, should open or close the menu, and a tap on the content should close it. A signed-out screen should have no touch events at all. Separate tests would cover the pin lifting and dropping around a region change, the tooltip text while fetching, and the size of the history list.